Two member declarations in this mailbox writer class break from the formatting the rest of the code follows. One has a stray space before a brace initializer, and one has extra padding before a trailing comment. They should match the project's style so that formatter checks pass and later diffs stay clean.

The private section of the class declares `record_` as a `std::array<char, MailboxIndexLayout::RecordSize>` with a space between the name and the empty brace initializer. `leadingBlanks_` has its trailing comment pushed out with several spaces. Neighbours such as `textSyncStarted_` and `mailboxSize_` are written the other way. This is probably what a code formatter would flag, and it adds noise whenever someone touches these lines. The fix is purely cosmetic. `record_` keeps the same value-initialization, so the buffer still starts zeroed, and `leadingBlanks_` still starts at 0. Nothing about layout or behaviour changes.

I'm keeping this to whitespace and not reflowing the whole comment column. The aligned block above, with `textWritten_` and its neighbours, already looks consistent on its own. No test is needed beyond the existing build and any format check still passing.